The Direct2D and raster canvases each keep their own image table: a handle map, a running last-handle counter, find and register helpers, and a routine that wraps a loaded SVG as an image record. The aspect-ratio lookup for SVG images is also duplicated. Any fix or change to how images are registered, released or measured therefore has to be made twice and can drift between backends. Both canvases should share one image bookkeeping implementation, with the behaviour of existing image handles left as it is.

Today TOrvelD2DCanvas holds an unordered_map from TOrvelImageHandle to unique_ptr<TOrvelD2DImage> plus FLastImage. FindImage looks a handle up, and RegisterImage pre-increments the counter, so 0 is never a live handle. RegisterSvgImage returns 0 for a null SVG and otherwise builds a record carrying the SVG's Width and Height. The raster canvas repeats the same code for TOrvelRasterPicture. Its ReleaseImage extracts the record before destroying it, because an SVG's renderer releases its own images through the canvas while it is torn down. The duplication comes from the two record types, which differ only in their backend fields.

I plan to move this into a template table, TOrvelCanvasImageTable<TRecord>, in engine/svg/CanvasImages.h. It offers Add, AddSvg, Release, GetSize and GetSvgAspectRatio, and the raster side also uses AddCopy. A common base class for the records would also work, but it would force casts at every lookup. The template keeps the concrete record type, and each record keeps its own device-bitmap and surface fields.

In this header the member becomes the table, and FindImage, RegisterImage and RegisterSvgImage go away. FSvgNesting stays, and its comment still says the nested SVG images are owned by FImages. RegisterDecoded, LoadSvgImage, LoadSvgFile and GetImageAspectRatio now go through the table. The table's Release has to keep the extract-then-destroy order so that re-entrant releases still work. Any remaining FindImage callers in the D2D drawing code need a look. Tests should check that handles start at 1 and never repeat, that a null SVG gives 0, that sizes come from the record, that the aspect ratio falls back to the base class when the SVG has none, and that releasing a nested SVG does not crash.